Limit charts misbehave in small windows and at large text sizes. Upright category labels can run past the region's right edge. Names beside the plot can take too much of its width. A name that is still too wide after shortening with "..." is drawn anyway.

The layout should keep every label inside the region and leave the plot a fair share beside its names. It should leave a name out when even its shortened form will not fit. The test that checks limits are named where the names fit should also cover these small and crowded windows.

The test walks a table of window sizes, some with every combination limited, some upright, some at 160 % text. For each size it requires at least two named limits and no crowded texts or run-together numbers. It also requires the value axes to number five or six, except upright at 200 x 120, and it checks that the empty places between gaps lie evenly.

The layout side is being tightened. Upright category labels now shrink the plot so the last one stays within the region. Names beside the plot keep a separate share of the width from names under it. A vertical-axis name is skipped when its elided text is still wider than m_vNameRoom. So the test needs sizes that exercise these paths: 700 x 112, 160 x 120, and 200 x 140 and 200 x 200 at 160 % without every combination, plus 360 x 280 and 240 x 760 with every combination. The 160 % ones are marked as not expected to name everything.

Once these sizes are in the table, several checks stop holding. At the smallest of them every name may be shortened or dropped. I relax the "at least two named" assertion so it applies only when allNamed is set, rather than dropping it, so the ordinary sizes still pin it down.

The value-axis count is the second problem. At 160 % text, a plot under 150 pixels high is too short for the change-of-scale lines to read as axes, much like upright at 200 x 120. The count check therefore also requires a height of at least 150 or text at 100 %.

The gap-spacing checks further down need two named places to measure against. When fewer than two are named I close the frame, flush, and continue to the next kind. That mirrors the cleanup presumably at the loop's end, which I still need to confirm so no frame is left open.

What the test should pin down for these sizes is unchanged in spirit. There must be no crowded texts and no numbers run together. Axes must keep their ends. Legend words may only be proper "..."-shortened stems. Even in the tightest windows, names that do appear must be drawn whole within their room.